Several benchmark sources each keep their own private copy of the same small helpers: one that turns a count into a byte string and, in some, one that writes a test file or aborts. The copies should live in one shared place, so they cannot drift apart and new benchmarks can reuse them.

This file defines its own Num in the anonymous namespace, a one-line wrapper around QByteArray::number. At least three other benchmark files carry the identical Num, and two of them also repeat a Write that opens a QFile and calls std::abort on a failed or short write. The shared benchmark header already holds inline helpers like Read, so I move Write and Num there as inline functions in namespace bench. I prefer that to a new header or a small source file because the helpers are tiny, and the header is the place benchmarks already look.

In this file I drop the local Num, include BenchData.h, and add using bench::Num beside the existing using bench::Silent_Prompt, so the calls that build rows stay as they are. Files that already say using namespace bench lose their copies, and the writer steps benchmark also gains the BenchData.h include. The XML writer benchmark gets the same include and using declaration. There is no behaviour to test. It is enough that every benchmark still builds and produces the same inputs.